Two problems in how a UI style is chosen and read need fixing.

First, when the configured style name has no folder (for example "Dark"), the app says nothing and paints every colour black. It should fall back to the light style and show one error naming the folder it looked for. A name that points outside the style folders, such as "..", "light/../dark" or a path with separators, should also not count as a style. It should fall back to light, and the message should quote the name exactly as the user typed it.

Second, colour components outside 0–1 (like 255 or 1e300) are taken as they are, which breaks every derived shade. They should be clamped into range. The check tool's report should say which colours were clamped.

Right now `LV_BuildStyle` turns the configured name straight into a folder with `LV_StyleFolder(LV_CurrentStyleName(settings))` and reads the colours from there. When no such folder exists, nothing stops it. The colours come out black and the user is never told why. The name also goes into the path unchecked. A value like `..`, `light/../dark`, or a long run of `../` ending at some absolute folder resolves to a directory outside the style tree, and whatever `style.json` sits there would be used.

I'll put the choice in one place, `LV_CurrentStyleFolder(window, settings, tell)`. It first decides whether the name is plain: not `.` or `..`, and containing no `/`, `\` or NUL. Only a plain name is joined onto the style root, and only if the result is a directory is it returned. Every other case falls back to `LV_StyleFolder(u"light")`. When `tell` is true it shows one error, 「…」が見つかりませんでした。. For a plain but missing name the message shows the display path of the folder it tried, so the user sees where it looked. For a rejected name it shows the name exactly as given, not the place that name would resolve to. `LV_BuildStyle` calls this with `tell` true. The `tell` flag lets tests and other callers ask for the folder without showing a message.

I prefer rejecting by the shape of the name over resolving the path and checking it is still under the style root. Resolving would have to deal with symlinks and with the platform's idea of the path. A style name is just one folder name, so anything with a separator or a dot-only name cannot be a real style. `light/../dark` would resolve to a folder that exists, but it should still be refused, because it is not how a style is named.

For colours, `LV_ReadStyleColours` currently stores whatever `TC_ReadJsonColor` produces. After reading each entry I'll clamp r, g, b and a into [0, 1] with `std::clamp` and record in a new `Clamped[i]` flag whether any component changed. The flag is reset for every entry, so a colour that is merely absent or already in range reports false. A value like -3.4e38 or 1e300 should clamp cleanly to 0 or 1. `LV_StyleColours` needs the new `Clamped` array, probably in its header. The check tool's `--style` report has to emit a per-colour `"clamped"` boolean; that tool still needs a look to see where its colour entries are written.

The existing style tests need updating. The value `[255, 0, 0, 1]` now reads as `{1, 0, 0, 1}` with `Clamped[7]` true and `Clamped[5]` false. A far-out entry like `[-3.4e38, 2, 0.5, 1e300]` should become `{0, 1, 0.5, 1}` and be flagged. Running the check tool on that folder should exit 1, with `BG_COLOR` marked clamped and `FORE_COLOR` not.

In the build test with the missing Dark folder, I expect exactly one message, containing `/style/Dark」が見つかりませんでした。`, and a non-black widget background. `LV_CurrentStyleFolder` with `tell` false should give the light folder. The overall message count in that test rises by one, from 49 to 50. Last, three names are set in turn: a `../` path leading to a temp folder that holds a red `style.json`, plain `..`, and `light/../dark`. Each should yield the light folder and a message quoting the name verbatim, for exactly three messages in all.